When only one adb command is run, the runner still starts a separate thread for it and waits there. Meanwhile the caller's thread keeps the window painted until that thread signals the end. For a single run this extra thread and end signal add nothing. A lone run should be waited for directly on the caller's thread, which keeps the window painted and holds the user's input while it waits. Several commands should still run at once, each on its own thread. This applies both to the single-command entry point and to a batch of exactly one.

Today `AdbCommandRunner::run` just forwards to `runAll` with a one-element span. For any non-empty span, `runAll` makes an end signal from `m_wait` and gives every command its own thread, which calls `runOne`. The caller's thread then sits in the window wait until the count of running commands hits zero and the signal is raised. `ProcessRunner::runProcess` is only told the tool, the command and the deadline. Its header comment says it runs on a thread that is never the window's, so each platform runner waits with the plain blocking wait (`waitOnThread` on Win32, `waitForChild` on POSIX). For a single command this is one thread plus one end signal, only so the caller's thread can keep painting while another thread blocks.

I want the process runner to be told where it is being waited for. I'll add a `ProcessWait` choice to `runProcess` with two values. `OwnThread` covers the many-at-once path and keeps the blocking wait. `KeepingWindow` means the runner itself keeps the window painted while it watches the child: `waitKeepingWindow` on Win32, and on POSIX a window-aware `ChildWaitFunction` held in `m_windowWait`. `runOne` gains the same parameter and passes it through. `run` calls `runOne` directly with `steady_clock::now() + timeLimit` and `KeepingWindow`. `runAll` with exactly one command does the same thing using its already-computed deadline. Only two or more commands take the threaded path, now passing `OwnThread`.

Another approach would be to keep the threaded path and just make `run` cheaper. That still leaves a one-element `runAll` paying for a thread, though. Since the caller has to keep the window alive either way, it is simpler to do the watching on that same thread. The header comment needs loosening too, because a run can now happen on the window's thread. The Qt window-wait helper has to learn to wake on several fds so it can drain pipes and notice the child's exit. I'll widen `keepWindowUntil` to take a list of wakes, which likely needs the POSIX child-wait header.

Edge cases: an empty batch still returns an empty vector, starts nothing and never touches the window wait. The lone path never makes an end signal, so `m_wait.waits` stays empty. The deadline for `run` is counted from the moment of the call, just as before.

For tests, the fake process runner should record the wait kind. The many-commands test should check `OwnThread` on each run. A renamed lone-command test should call both `run` and a one-element `runAll` and check several things: both succeed, two starts are recorded, each is on the test's own thread with `KeepingWindow`, each deadline falls between the before and after timestamps plus five seconds, and `m_wait` recorded no waits.